The --rejects list of skipped lines has a few gaps. Its lines gather in a temporary file in the system's temp area, not on the list's own disk. A full disk there is only reported after the whole log has been read, and possibly after the visitor log has already been replaced. Nothing stops the list from overwriting the visitor log being written, or from clobbering any unrelated existing file at that path. The list should be refused when it would replace the visitor log, or an existing file that is not a list of skipped lines unless --force is given. A failure to keep lines should stop the conversion promptly.

Today CRejectsFile opens a std::tmpfile in its constructor. Add appends each record to it, and a failed write only sets m_gatherError, so reading goes on. Save flushes and rewinds that file, then copies it through WriteFileAtomically in 64 KiB chunks. RefuseUnwritableTarget is a separate call. It refuses an access log equivalent to the path and asks CheckFileWritable for a reason. Nothing compares the path with the visitor log, and nothing looks at what an existing file at the path holds.

The root cause is that the gathering file and the final file are unrelated. The unnamed temporary file sits wherever tmpfile puts it, probably another filesystem. It takes room there, and Save then writes every byte a second time. Because errors are held back until Save, a full disk wastes the whole read. It also lets the caller replace the visitor log before learning that the rejects list failed. I want the gathering to happen in a temporary file beside the target, so it uses the target's disk only and becomes the target by rename. WriteFileAtomically cannot do this: it wants all content inside one produce callback. I could keep tmpfile and check free space up front, but that guesses. So I'm adding a streaming counterpart, CAtomicFileStream, in the atomic writer, with Open, Write, Flush and Commit. It reuses the same temp naming, signal-handler registration and metadata copying. For that, the create-and-clean-up logic moves out of WriteThroughTemporary into a small class. Pipes and devices are still written in place, so for them the stream falls back to an unnamed temporary file.

The constructor takes over all the refusals so they happen before any log is read. It refuses an equivalent access log. It refuses the visitor log, using WouldSaveToSameFile. It refuses a non-list file unless replaceAnyFile is set. After that it opens the stream. RefuseUnwritableTarget goes away. Add now throws CConvertError on the first failed write, and a new Flush throws if buffered lines cannot be written out. The caller should call Flush just before it replaces the visitor log. Save repeats the non-list check, because a file may have appeared at the path during a long read, and then commits.

Deciding whether a file "is a list of skipped lines" comes down to sniffing its head. It must start with digits followed by a tab, then exact text from one of the kRejectReasonCount reasons, then a tab. After that, the text up to the first newline, or to the end of the head if the head is cut short, must hold no byte below 0x20 and no 0x7F. The text is escaped when written, so that is true of our own output. What WouldReplaceUnexpectedFile does with an empty or missing file still needs a look. Probably it lets both through, since neither loses anything.

Callers must change. Wherever CRejectsFile is built, it now needs the access logs, the visitor log path and the --force flag. Code that relied on Add never throwing needs to let the error end the conversion. The Flush call has to sit before the visitor log save. The help text for --force should mention that it also covers the rejects list.

Tests should cover these cases. A rejects path equal to the visitor log is refused before reading. An existing file of unrelated text is refused without --force and replaced with it. A previous rejects list is replaced without --force. A file created at the path mid-run makes Save return the refusal. A failed conversion leaves no temporary file beside the target and the old target untouched. A write failure in Add surfaces as an error rather than a silently short list.